The header that declares the element index record (ElementRecord) and its ELEMENT_ flag constants is not laid out the way the project's formatter lays it out. The trailing comments are padded further out than the formatter's standard gap. Running the formatter over the tree rewrites these lines, and the churn lands in unrelated work. The file should match formatter output exactly, with no change in meaning.

Right now the trailing comments on ElementRecord's fields sit in a column with extra padding. The prev comment is pushed out to that same column even though prev is not next to the other commented fields. The three flag constants, ELEMENT_FIRST, ELEMENT_UNENDED and ELEMENT_ILLFORMED, are padded the same way. The formatter wants a consecutive block of trailing comments aligned two spaces after its longest line. A comment on its own, like the one on prev, should sit two spaces after its own code. So every one of these lines differs from what the tool emits. This is only whitespace: the field types, default values, the 0xFFFF level mask and the flag values 0x80000, 0x100000 and 0x800000 all stay as they are.

I want to reformat these lines with the tool, not realign them by hand, so the result is exactly what the formatter produces and later runs leave it alone. The same pass reaches other headers too. The update-server header has lines over the column limit, such as the UPDATE_TEXT_UNITS declaration and setUpdateServers. Those get wrapped, and the UPDATE_RECV_BYTES comment spacing fixed. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a check that the formatter reports no differences on these files is the useful guard.